The settings dialog's code still uses the old unit-style naming: a header called OptionsUnit, classes with a leading "T" (TOptions, TColorButton, TNumberBox) and a global Options pointer that nothing needs. The rest of the program is moving to descriptive names: the tray and the dictionary editor get the same treatment. This module should follow, with names that say what each piece is and no process-wide pointer to the dialog. Behaviour must not change at all: the same form, the same saved bytes, the same fade. The tests should keep proving that.

Today the dialog lives in settings/OptionsUnit.h and its source. The class is TOptions, built from a form whose generated class is Ui::TOptions. The colour swatch button is TColorButton and the spin box with the lenient validator is TNumberBox. A global TOptions* Options sits beside OptionsFadeState. Its only user that I can find is the test for the modal showing, which assigns it, execs it, deletes it and nulls it. Nothing about the dialog's behaviour depends on these names. They are leftovers of the old unit layout, and the tray and dictionary editor are being renamed at the same time, so leaving this module behind would make it the odd one out.

I am renaming in place rather than adding aliases or a forwarding header. Aliases would keep two names alive for one thing, and the point is to have one. The header and the form file move to SettingsDialog, so the generated header becomes ui_SettingsDialog.h and the form class Ui::SettingsDialog. positionButtons then takes the new Ui type. The colour button and number box lose their T. The global Options pointer goes entirely. OptionsFadeState stays, because the fading base class is constructed with it and the tests read it directly.

One subtlety is the form test. It compares each widget's meta-object class name as a string, so the ColorButton rows must change from "velix::settings::TColorButton" to "velix::settings::ColorButton". The parent column still reads "TOptions" for the top-level groups. If that column is matched against object names, the top-level widget's objectName has to stay TOptions even though the form class is renamed. I need to check the form file for that, or the test will fail for a reason unrelated to behaviour. The qobject_cast in shownValue needs the renamed class to keep its Q_OBJECT, which it should, since the cast already works today.

The modal test now uses a local pointer instead of the global. I am also giving QTimer::singleShot the dialog as its context object. Before, the lambda captured nothing and reached the global. Now it captures the pointer. With a context, the call is dropped if the dialog is destroyed first, so the timer can never reach a dead object. The test still checks that exec returns only once the dialog is hidden and CloseAllowed is set. It then checks that a fresh opening starts its fade at 5.

Everything else in the test file is mechanical. The include changes. open() returns a unique_ptr to the new type. The trigger table's std::function takes the new type. ButtonFadeOutStart is read through the new class name. The fade-out start values in the trigger table (250 for the buttons, 255 for the close box) stay as they are, and so do the default colours and every geometry row.

The suite should pin down the following things, which this change must not move. The form's controls, with their kinds, parents, places and texts, now under the new class names. The defaults shown for a missing file, including the swatch colours. The colour chooser opening at the button's colour and taking the choice. Escape and Enter behaving like the buttons. The modal showing returning after the fade. After the rename I also want a project-wide search for OptionsUnit, TOptions, TColorButton, TNumberBox and Options to catch callers outside this file, probably in the tray code and the build lists.